Every face kept in the control face cache currently holds its own GDI bitmap and memory DC. The process has a limited number of GDI handles, so a full cache uses up a large share of them. The face-count limit exists only to protect handles, and faces come back empty once handles run out. Kept faces should cost no GDI handles of their own, so that a full cache holds about as many handles as an empty one. Painting, blitting, alpha blending and partial copies out of a face, as the tab painter does, must keep working exactly as before.

Right now TFace wraps a premultiplied 32-bit top-down DIB section together with a memory DC. Its Empty() is !FBitmap, its Bits() points into the DIB, and it exposes Bitmap() and DC(). On a miss the cache paints straight into the face's own DC and then keeps that face. The header admits the cost: each face holds one bitmap and one DC. The cache is therefore bounded in faces as well as in bytes. The test over ten thousand faces even expects GdiLiveTotal to rise while faces are kept, because "the kept faces hold bitmaps". Under handle pressure a face comes back empty and the caller paints directly.

The handles are only needed at two moments: while the painter draws with GDI or GDI+, and while the pixels are copied to a device. Keeping them for the whole life of a face is the waste. I'll have TFace hold its pixels in a std::vector<uint32_t>. Empty() becomes FPixels.empty() and ByteSize() becomes the vector size times four. The constructor catches bad_alloc and leaves the face empty, so the caller's direct-paint fallback still applies. For painting I'll add a TFaceSurface: it owns a DIB and DC for a single paint, exposes DC() and Bits(), and offers CopyTo(face) to move the result into the kept face. Bits() calls for finished drawing, which means a GdiFlush before the memory is read.

For output I'll use one shared blit surface, made on first use and kept for the life of the process. It is a fixed 512 x 128 DIB with a DC. Blit and AlphaBlit feed the face through it one tile at a time: memcpy each row into the tile, then BitBlt or AlphaBlend it. Before refilling the tile I must GdiFlush, so the previous tile's copy is finished before its pixels change. That puts two handles in the whole process, however many faces are cached. Creating it lazily and then keeping it means a face can still be shown once handles get scarce later on. The simpler route, a temporary DIB per blit, would create and free handles on every paint and could fail exactly when handles are short.

The tab painter currently BitBlts sub-rectangles out of face->DC(), so TFace needs a BlitPart(dest, x, y, source). The source rectangle is in face coordinates and gets clipped to the face. The destination has to be offset by however much was clipped off the left and top, so the visible pixels land where they would have been. Bitmap() and DC() go away, and every caller of them will need a look, including BlendFaces, which probably read from the face DCs. The cache's Get and TPaintFace keep their shape, but the painter now receives a surface DC that is valid only during the call. The header comment has to say that.

Edge cases to handle: faces smaller than one tile, faces spanning several tiles in both directions with ragged right and bottom edges, source rectangles partly or wholly outside the face, and zero-sized results. Surface creation can still fail, and then the face stays empty and is not kept, as before.

For tests, the ten-thousand-face test should now assert that Count equals FaceLimit and that GdiLiveTotal stays within gdiBefore + 2. After Clear it should still return to gdiBefore. The fade test can fill Bits() directly instead of drawing through DC(). A new test should take a 700 x 300 face with a position-coded pattern and Blit it. It should check pixels at tile corners such as (511,127) and (512,128) and at the far corner, and confirm the surrounding pixels stay white. It should then BlitPart a rectangle hanging off the left and bottom edges and check that only the face's own pixels arrive, each at its intended offset.